The translation units that write and read HDF5 run files also hold code that has nothing to do with HDF5: the attribute lists that describe a run and summarise its results, the check that refuses '-' as a run file name, and the logic that tells a parameter file from a run file by its first bytes. Because of this, anything that only needs those descriptions or the parameter-file reading is tied to the HDF5 sources. I want that code kept apart from the HDF5 parts, with every caller, attribute name and error message behaving exactly as now.

Right now this file holds the HDF5 writer, ending with SharedRunFile::Finish. After it come three functions that never touch HDF5. ProgramAttributes gives the program, version and command line. RunDescription builds the long attribute list from Parameters and RunOptions: cavity sizes, direction, seed, search method, source, entry point, absorption, and the parameters_toml text from ParameterFileText. SummaryAttributes turns a RunSummary into paths, trapped, the mean estimates with their standard errors, the five share estimates, the wall-end counts, elapsed_seconds and paths_per_second. All three only build std::vector<Attribute> out of plain values. They sit here only because the writer is their main user.

The reader file has the same problem. ParameterFileTextOf, FaultOfRunFileName, BinaryFileFault, SuperblockFollows and the Hdf5Signature constant only look at bytes and names. The one place HDF5 is needed is when the first eight bytes match the signature and ParametersTomlOf has to open the file. I'm moving all of these into a translation unit that doesn't link against HDF5, probably next to the other non-HDF5 run-file helpers. Only the code that really calls the library stays behind, so the split is clean.

I'm not adding forwarding wrappers, and I'm not keeping these functions in place behind conditional compilation. The header already declares SummaryAttributes, FaultOfRunFileName and ParameterFileTextOf, so callers see no change when the definitions move. The one new link between the two sides is ParametersTomlOf. The moved ParameterFileTextOf calls it to read a run file, so it has to leave the anonymous namespace and get a declaration in the header. Its comment should say it throws the same way ParameterFileTextOf does. Closing the anonymous namespace right before it keeps TextAttribute and SweepFileFault private. RunDescription and ProgramAttributes have no declaration in that header, so I still need to check where they are declared and make sure the new file includes it. Once these definitions are gone, this file probably no longer needs <fstream>. I'll drop the include and confirm nothing left here uses a file stream.

Other work is going on alongside this. The SIMD dispatch code and the Philox medium are being guarded for non-x86-64 targets, and the baseline lanes are losing their SSE2-specific name. That work doesn't touch this code, but the build files must list the new source in every configuration. Otherwise ParameterFileTextOf and SummaryAttributes end up as undefined references.

The edge cases are all in code that moves as-is, so the risk is changing it by accident. ParameterFileTextOf must still read only the signature-sized prefix before deciding a file is HDF5. It must still fall back to ReadWholeFile, reject any text that contains a zero byte, and tell a damaged HDF5 file from plain binary data. Partial signature matches and SuperblockFollows, with its version and size-byte checks, decide which message appears. The exact texts, including the dd repair hint, must not change. FaultOfRunFileName must still reject only "-". In SummaryAttributes, paths_per_second must still be zero when elapsed time is not positive.

Tests should pin down the attribute lists by name and order. RunDescription must carry all its keys, including parameters_toml and paths_between_precision_checks. SummaryAttributes must produce its mean and share pairs with the _standard_error suffix. Since every HDF5 file the program writes carries these attributes, any drift in names would break readers. For ParameterFileTextOf, the tests should cover a plain TOML file, a real run file, a file with its signature overwritten, an arbitrary binary file, and "-". Then I'll run the build on the non-x86-64 setup to check that the moved code compiles and links without the HDF5 sources.